Server blocks behind a load balancer need to accept the PROXY protocol header, which names the real client. On a block that also speaks TLS, that header arrives before the TLS handshake. Today TLS starts the moment the connection opens, so such connections cannot be served. The handshake must begin only after the header.

Right now StartTransport begins the TLS session as soon as a fresh connection is accepted, before any bytes are read. RunHandshakeStep then drives the handshake and returns 1 when it is done or when there is no TLS. With a PROXY header in front, the session would read the header as a ClientHello. So the session has to start later. It should start on the first handshake step, after the header is taken, and it must be fed the bytes already read past the header (connection.pending) as its first input. I am folding StartTransport into RunHandshakeStep rather than calling it from a second place. That way the "start if not yet TLS" check lives in one spot for both the polled path and the blocking path.

Callers need to know when the handshake has just ended, because then the first request may already be buffered and TakeFirstBytes must run. Callers also need to know when there was nothing to do. So 2 means "just ended" and 1 means "nothing to do, no TLS or already done". I am rewriting the header comment to say this.

BeginTls gains a received argument, and the BIO reads that buffer before the socket. Move assignment must carry the buffer along.

Tests should pin down a PROXY header followed by a ClientHello in the same packet, then in separate packets, and plain blocks that are unchanged.